The screenshot tool that renders the main window into PNGs under /tmp/vantorel-shots/ covers only part of the app. It shoots one host ping and one sweep, plus the overview and placeholder. The traceroute points at a single nearby address rather than a real multi-hop route. The service check points at a made-up HTTPS URL the lab cannot reach, and the tool then deletes it before shooting. I want every target kind captured with real lab data in both dark and light. I also want a wide overview and a switched-off target, so the reworked detail area can be judged as a whole.

Today the tool builds six specs: two host pings (near and far), a sweep from the first live address to ".10", a traceroute to near.address(3), a host ping to near.address(40), and a service check against a fixed "status.lab.example" URL. It enables the first five, spins for 7s and selects target 0. It hovers the second sidebar card and then shoots main-dark, main-light, sweep-light, overview-light and overview-dark. Next it removes target 5, the service check, and shoots placeholder-dark and noglass-dark. So the lossy host ping, the traceroute and the service check are never shown on their own, and the schemes are covered unevenly. The service check can only fail, because its host does not exist inside the private network, and it is removed anyway.

The detail area is changing underneath this. The window tests now look for "graphTitle" rather than "detailTitle", read the kind from a KindBadge, and expect "Monitoring is off" as the empty state text. A person judging that redesign needs the graph and results pane for each kind in both schemes, not a sample. So I build every kind from real lab pieces. For the traceroute I use lab.addRouteThroughRouters(4) and trace to route.destination(), so the hop list has several rows instead of ending at the first router. For the service check I start a test::HttpTestServer in main and point the spec at its "/health" URL, so it shows real responses. Both objects live for the whole of main, which keeps the route and the server up while shots are taken.

I also add a second, shorter sweep from the first address to ".6", placed before the near.address(40) host ping. That gives the sidebar and overview two sweeps of different widths. The host ping now comes last and is left disabled: the enable loop now runs over every spec but the last, instead of a hard-coded five. That leaves one target with monitoring off, which I shoot on its own as monitoring-off-dark. That replaces the old removeTarget step, which only existed to hide the broken service check. I raise the warm-up to 25s, since a four-hop traceroute and two sweeps need time to fill in before the pictures mean anything.

The shooting becomes a loop over "dark" and "light". In each pass I set the appearance and select targets 0 through 4 in turn, named host-ping, lossy-ping, sweep, traceroute and service. Then I show the overview, shoot it and hide it again. The second sweep is not shot on its own; it appears in the sidebar and overview. Keeping the names tied to spec order is fragile, so the kinds list has to stay in step with the specs. After the loop I resize to 1500×900 for an overview-wide-light shot, then resize to 1080×720 before going on. I should check that this matches the window's usual size so the later shots stay comparable.

The trailing shots need care about selection. After the placeholder shot selects an empty QUuid, the no-glass shot would show the placeholder again. So I select target 0 first, to see the glass change on a real graph. The hover on cards[1] is sent once before the loop and should still apply across the later shots, so one card shows its hover state.

This tool is a visual check rather than a test, so nothing asserts on pixels. What a run should confirm is that every expected PNG appears. That means each kind in each scheme, both overviews, the wide overview, monitoring-off, placeholder and no-glass. The traceroute and service shots should show real hops and responses rather than errors. It should also run under xvfb-run with QT_QPA_PLATFORM=xcb, which the header comment now mentions.